Forms and their controls are always shown at the pixel sizes they were laid out in, so on a system with a larger text height (high DPI or larger fonts), text gets big while the layout stays small. Captions get clipped and controls look cramped. Each form should instead be shown scaled to the system's text height. The stored layout and the bounds the program reads back should stay in the original design units.

Today Control::setBounds passes the stored bounds straight to the native window, and applyFont and the Form constructor do the same with the font and client size. Nothing relates the 13-pixel-text design to the screen. I want each Form to take a Scale once, from systemScale(), when it is made. Control keeps bounds_ and font_ in stored units and converts them at the point where they go to the backend, through shownBounds() and shownFont(). This is better than rescaling bounds_ in place, because repeated round trips would drift and bounds() would stop meaning what the layout says. shownBounds is virtual because Label needs to override it. A label sized to its caption measures the caption with the shown font and should use that measured size exactly. Converting it back to stored units and then to shown units again could round away a pixel and clip the text.

Labels now fit themselves in the constructor, before attach, so setBounds must tolerate a null native_. Form initialises scale_ before it creates its window so that shownFont works. A test should check that 13 to 13 leaves everything unchanged. It should also check that adjacent rects still meet after scaling and that a ToCaption label's native size equals the measured caption size.